The data grid can show, sort, search and total rows, but it cannot group them. Users coming from the old screens expect several things. They want to drag a column title into a panel and see the rows in collapsible groups, with per-group sums and counts, and a hidden column should also work as a group level. They want account-style data shown as an indented tree by key and parent key, and a filter row of per-column edits under the titles. They also want to be able to hide the title row and to open a menu from the row indicator's corner cell. All of this must stay fast at 100,000 rows.

Today the grid assumes one table row per dataset row. In clickCellButton the view's current index comes from m_model->index(row, column) using the dataset row. stepPickList does the same. GridView::mousePressEvent treats the row from indexAt as the dataset row. applySearchFilter builds one predicate from searchText() and nothing else. The title bar is a plain QHeaderView, and a click on it only cycles sort markers. Group headers, footers and tree rows would all break the one-to-one row assumption, so the first real job is separating "shown row" from "data row".

I put that mapping in GridModel. The grid exposes it as shownRowCount, dataRowOf and shownRowOf. dataRowOf returns -1 for a group's header or footer. shownRowOf returns -1 when the row sits in a folded group. Every place that now hands a dataset row to the model has to translate. clickCellButton should only move the current index when modelRow gives a row of 0 or more, while still setting the dataset's current row. stepPickList should index by the model row. The view's press and double-click handlers should convert with dataRowOf before doing the multi-select and pick-list logic. Because the grid's signatures now use GridModel::Group, the forward declaration of GridModel has to become an include.

I could get grouping by re-sorting the dataset or by inserting a proxy model. I prefer keeping the dataset order untouched, since the row selection, sort markers and footer sums are already tied to the dataset. The grid instead keeps the group keys and the folded state. Folded groups are stored as path strings in m_collapsed, probably so a re-read or re-sort that rebuilds the groups does not unfold everything. The indicator menu is held in a QPointer because the caller owns it and may delete it first.

The filter row should not become a second, competing filter. applySearchFilter will gather the text typed in each column while the filter row is visible. It skips columns whose field the dataset does not have and combines those texts with the search panel's text into the one search filter. Hiding the filter row then naturally shows all rows again. The title header needs its own class to place the per-column edits. It has to re-place them on section resize, move and geometry changes, and report filter text changes. It also has to let titles be dragged onto the group panel. A drag that ends on the panel must not also count as a sort click, so titleClicked asks the header to take a suppressed click first.

Several edge cases need care. Grouping on with no group columns shows only the panel, so isGroupingActive is separate from isGrouping. addGroupColumn does nothing when the key is already a level. A hidden column must still be usable as a level. In the view, a click left of the group sign's right edge plus a small margin toggles the group, and so does a double click anywhere on a header row. Header rows are painted across the whole row, bold, with a plus or minus sign indented by level.

Tests should pin down the mapping both ways on a grouped grid, including -1 for header and footer rows and for rows in folded groups. They should also cover toggling, groupText and group footer sums and counts, the filter row narrowing rows and restoring them when hidden, and the tree depth under its parent. The benchmark gains a text column, kota, with a count footer. It should time grouping by that column with group footers, and filtering through the filter row.